The drawing-item list tests never check freehand drawing, where each new point should paint only the newest segment of the item being drawn. If that path starts redrawing earlier segments, or draws something when there is no active item or only one point, nothing fails. I want a test that pins this down. The test sources should also follow the project's reformatted style, which uses a narrower line width and indented access specifiers, so the tests match the rest of the code and later changes don't carry formatting noise.

The fixture covers several kinds of drawing. There are arrow outlines, a thin filled arrow compared pixel for pixel against its scan spans, polygon areas that show a cross while active and fill afterwards, and rubber bands that erase themselves when drawn a second time. The incremental freehand call, which the tests reach through DrawLastSegment on the list, has no test. That call is what keeps a freehand stroke cheap: each mouse move should add one line and never repaint the whole polyline. A regression that redraws every segment would look fine on screen in most cases, so it needs an explicit test.

The new test should cover three states in one sequence. First, calling it before any BeginItem must do nothing. Second, after BeginItem('A') and a single point it must also do nothing, because there is no segment yet. Third, after points (10,10), (50,10) and (50,60) at width 1, it must draw only the vertical segment. I'll check one pixel on that segment, (50,30), for the value 0x000000FF, and one pixel on the earlier horizontal segment, (30,10), which must still be 0. That second check carries a message, because it is the real point of the test. The first two calls are probably only covered indirectly, since a stray mark from them would have to land on one of the two sampled pixels to be caught.

I'm sampling pixels instead of comparing against a full reference image with ImagesNear, as the filled-arrow test does. A reference image would tie the test to exact line rasterisation, and that doesn't matter here. The question is only which segment is drawn. Two pixels well inside the segments stay clear of endpoint and antialiasing details.

The rest is mechanical and matches the formatting pass going through the other sources. Protected access specifiers get indented. The long EXPECT_EQ on the arrow outline gets wrapped, and so do the RubberBandTest instantiation values and its name lambda. No test logic changes from the reflow. In the same spirit, the raster document tests probably gain a rotation check: a half turn about the pivot at half the sum of the placement's left and width should move a solid picture from columns 100..199 to 0..99.